When a server process runs a helper program, the child inherits every file descriptor the parent left open without close-on-exec, including listening and client sockets or files opened by libraries. The child should receive only standard input, output and error, so that it cannot hold server sockets open or touch unrelated files.

Today `run_child` sets up the child's standard streams with posix_spawn file actions: it opens /dev/null as stdin and dup2s the pipe's write end onto stdout. Stderr is passed through. Any other descriptor the parent holds that lacks FD_CLOEXEC survives the exec. Our own code opens things with O_CLOEXEC or EFD_CLOEXEC, but I can't vouch for every library, and descriptors like Boost's sockets probably still need a look. Auditing every open site is fragile, so I want the spawn itself to enforce the rule. I'll add `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1. It runs after the dup2, so the pipe end is already on stdout before the original is closed. It also covers the pipe ends themselves.

Separately, I'm dropping the local `UniqueFd` class in favour of the shared common header, since other code now uses a common version too. I'll include that header here and drop the private copy. A test should spawn a child while the parent holds a non-cloexec descriptor, then check that the child sees only descriptors 0 through 2.